The TAVREL_FIXED_FAMILY macro's initializer list is wrapped in a way that doesn't match what the project's formatter produces. Its entries need re-wrapping into the formatter's layout so formatting checks pass and unrelated formatting churn stops appearing, with no change in meaning.

TAVREL_FIXED_FAMILY(K) expands to a brace-enclosed list of twelve instantiations, K<1,false,false> through K<8,true,true>. It initializes kFixedComplexKernels[12] and probably sibling tables. The entries are currently grouped by width, four per line, with line-continuation backslashes aligned to a narrower column. That is most likely not what the formatter emits at the project's column limit. Running the formatter would re-pack the entries greedily, five per line, and push the backslash column further right.

I will rewrite the macro exactly as the formatter lays it out rather than keeping the by-width grouping. A hand grouping would need formatter-off markers, and the formatter wins anyway. The order and count of the twelve entries must stay identical, because the tables index kernels by position. Every line except the last needs a trailing backslash. The build and existing kernel tests are enough to confirm nothing changed.